The train source reader and the line source reader each carry their own copy of the same record-reading loop, which skips up to two comment fields before testing a keyword. The loop should live in one place, so that the two readers cannot drift apart when it changes.

Today train_source_reader::read_records and line_source_reader::read_record_part are the same loop, line for line. While the reader is not at the end, each reads a keyword, and it stops without interpreting anything if that was the last field. It then passes over up to two fields containing "-", returning go_on if the input runs out during that skip. Next it calls its own test routine, apply_record_tests or read_line_records. A stop_reading result turns into go_on, any other result that is not go_on is returned as is, and running off the end gives go_on. The only thing that differs between the two is the per-record callback.

I am pulling the loop out into a shared read_record_loop that takes the record test as a callable, and each run() passes a lambda that captures this. The two private declarations come out of the headers. The helper probably belongs in the common source_reading base, since both classes derive from it, and I still need to check that it can reach reader_, read_keyword and keyword from there. A test should pin down several things: a last field that is never interpreted, two comment fields in a row being skipped while a third is tested, the end of input during the skip, stop_reading mapping to go_on, and failure_exit and fault_exit passing straight through.